The network match HUD shows only "pak:" bytes per frame and gives no sense of latency to the opponent. Both host and client should show a round-trip "ping" line under "pak:", with "-" while it is unknown. The golden network-match transcript should record the ping each side would show, so that regressions in how latency is reported are caught.

The golden test builds each frame's transcript line with Side, which prints both planes, the shot and blast counts and "pak " with the bytes read. Nothing about latency appears in it. Now that the HUD gets a ping line, the transcript should carry the same text the player sees, so that a change in how the round trip is worked out shows up as a golden diff. I want Side to take the round trip in milliseconds and append netplay::PingText of it. That reuses the HUD's own formatting, "ping: " and the number or "-", rather than duplicating it.

The two sides get their value differently. The host holds the transport estimate in p.host.roundTripMs. The client value has to come from join::JoinRoundTripMs, because that picks the view's measured echo round trip once it is known and falls back to kernelRoundTripMs before that. Reading a stored field on the client would skip that choice. The echo-based number is set by the view and comes out in whole frames through FramesToMs, so it should be stable and worth pinning. The host, and the client before the echo is known, come from NetRoundTripUs. That may well be -1 in the scripted harness, giving "ping: -". The golden file needs regenerating. I'll check that it stays deterministic, and that the hits check still passes now that the client also uses the view's delayed positions.